Bosses wake up and start firing while they are still off the screen. Boss1 wakes at a fixed distance from the hero that can reach past the edge of the view, so the hero takes shots from a boss they cannot see. A boss should wake and fire only once it is actually on screen.

Right now Boss1 calls activateWhenHeroNear with its own WAKE_RANGE of 180. That is a straight-line distance check from boss to hero. Once activated, it shoots whenever the hero is alive, however far away the hero is. The view shows 160 world units each side of the camera. So a 180 range, with the camera's lean and trail and the boss's half-width on top, lets the boss wake and fire from off screen. Boss2 has the same problem with its own range.

Rather than tune each boss's range, I'm putting one shared in-view test on the base class, heroInView. It uses the 160 half-width minus a 40 margin. activateWhenInView wakes the boss on that test, and the hurt path still wakes it too. Boss1 also holds fire whenever the hero is out of range. That check goes after the moveTo and the wall-hit handling, so the boss keeps moving while it waits and only the shooting waits.

A test should check three things. At a distance between the new in-view range and 180, the boss stays asleep and fires nothing. Inside the range, it wakes and shoots. After the hero steps back out, it stops firing but keeps moving.